After "Save As" writes a file to its new path, the file node in the library tree loses its modified marker, but its tunes may keep theirs. A tune edited before the save should go back to the plain tune icon once its content is on disk, as it does for the file. When a save fails, nothing should change: the file and its tunes keep their modified icons, so the user can still see what remains unsaved. The tests should pin down both cases.

The file tests already check the file node's image on both paths. After a failed save it stays "fileabcm". After a successful Save As it becomes "fileabc". No test checks the tune nodes under the body, and that gap is where the modified marker can stay wrong. I think the Save As path resets only the file's own image and leaves a tune marked "tunem", which tells the user it still differs from disk when it does not. I still need to read the save code to confirm this, and to see whether a plain save under the same path resets tunes in a way Save As skips.

The fix belongs wherever a successful write resets the modified state. Once the write succeeds, it should walk the file's tunes and reset each image to the unmodified form. The failure branch must not touch them. Tying the reset to the success branch keeps the two paths in step, which a separate cleanup in the dialog handler would not do. A failed write must leave everything alone. In AFailedSaveIsReportedAndKeepsTheOldFileAndTheModifiedState the folder becomes a regular file, the prompter reports "Cannot write the file", and every marker has to survive.

For the tests, I set node(key + "_tune1") to "tunem" through library.store().setImage before marking the file modified with closer.SetFlagModifFile. The failure test then expects the tune to still read "tunem". SaveAsMakesTheFileThatOfItsNewPath expects "tune" after the save, next to the existing checks on the tag, the text, "fileabc", the recent entries and the bytes written. Setting the image directly keeps these tests independent of how editing marks a tune.